Three UI view-model test suites (hub, settings and desktop) each carry their own copy of the same test helpers. One helper pairs and connects a "Pixel" phone and then settles. Another collects the server calls whose names start with a given prefix, and it goes under two different names. The suites also reach into the app store tests' fixture by relative path. I want one shared UI-level test base so these helpers live in a single place and read the same everywhere. That keeps the suites consistent and stops the copies from drifting apart. Test behaviour must not change.

Today HubModelTest, SettingsModelTest and DesktopModelTest each derive straight from StoreTest, which they pull in through "../../app/store/store_fixture.hpp". Each of the three defines an identical connectPhone(). It calls hub->serverPairedDeviceChanged with "Pixel" and "phone-1", then connect(), then settle(). The hub suite also has serverCallsStartingWith(prefix), which walks server->calls and keeps every entry where rfind(prefix, 0) == 0. The settings suite has the same loop under the name serverCalls(prefix). So one idea has two names, and the same code sits in three files.

The fix is an intermediate fixture, UiStoreTest, in a local header ui_store_fixture.hpp. It probably derives from StoreTest and holds connectPhone() and serverCalls(prefix) once. I could put these helpers straight into StoreTest, but they are view-model conveniences. The "Pixel"/"phone-1" pairing is a choice the UI suites happen to share, and the app store tests have no need for it. A UI-specific layer keeps the store fixture lean, and the UI suites get a local include instead of a path that climbs out of their directory. I'm keeping the name serverCalls because it is shorter and already used in the settings suite. The hub suite's serverCallsStartingWith goes away.

The new helpers have to match the removed ones exactly, or the tests quietly change meaning. serverCalls must keep the prefix-match semantics and must not become an exact match. The assertions rely on that. For example, the hub test expects serverCalls("sendNotifReply") to equal {"sendNotifReply n-1 On my way"}, and serverCalls("sendTestUrl") to equal {"sendTestUrl https://example.org/a?b=1"}. Order matters too, because one test checks .back() after a retry and expects the second reply to be the last one. So the helper must return matches in the order they appear in server->calls. connectPhone must keep the same device name and id and still end with settle(). The suites assume everything has propagated by the time it returns.

Both helpers use hub, server, connect() and settle(), so the UI fixture has to see those as protected members of StoreTest. That is probably already the case, since the derived test classes use them today, but it still needs a look. Each suite's SetUp still calls buildAll(false) itself. I'm leaving that as it is rather than moving it into the base, because the suites differ in what they do after it.

Other changes follow from this. In all three suites the include changes and the base class becomes UiStoreTest. The local connectPhone and serverCalls copies go, and every call site in the hub suite is renamed from serverCallsStartingWith to serverCalls. The affected hub tests are the blank-reply check, the reply/retry counts, the disconnect confirm/cancel checks and the link composer check. The build setup for the UI tests probably needs the new header's directory on its include path, or it may just resolve next to the sources. That still needs a check. Other UI test files beyond these three might also define their own copies and should be looked at.

No new test is needed. The refactor is pinned by the existing suites passing without any change to their assertions. In particular, the hub reply test still sees exactly two "sendNotifReply" calls after the retry, with the latest last, and nothing is sent for the blank reply or for the card that was never replied to.